On Windows, kx71 does not reliably use a configuration file kept in a folder whose name the ANSI code page cannot spell, for example Chinese characters or "Ü". The file named with --config, and the paths inside it such as the log file, should be honoured whatever characters they contain. Operators keep their configuration in localised folders, and the server should start from it there and write its log.

Path text from the command line and from the TOML file arrives as UTF-8. Today it goes straight into std::filesystem::path from a narrow string. On Windows that conversion goes through the ANSI code page, so a folder like "检测 配置 Ü" probably becomes a different, nonexistent path. The config reader's path_beside_file and the journal folder already suffer this, and --config and --log-file probably do too. The plan is to run every such text through utf8_path, which treats the text as UTF-8, rather than fix each call site with ad-hoc wide-string handling. That covers the value itself and the config file's own folder when relative paths are resolved.

The test needs to reproduce what a user actually does. I put the config in a non-ASCII subfolder of the demo cell and write a log file path into it as a TOML literal string, so Windows backslashes stay. I pass --config as UTF-8 bytes, the way the harness passes arguments. Then I check that the log exists and that its "out" stream contains "正在监听". That shows the file was read and the server listened.